When a bore is pasted with a space in it, such as "5 0", the calculator checks it as 50 but weighs it as 5. For a copper cylinder of 100 by 1000 it reports 69.726 kg. The bore should be weighed as the number that was checked, so the weight matches what the user meant.

Today the bore text is read two ways. The validity check removes spaces and sees 50. The weight formula reads the raw text and stops at the space, so it uses 5. The tests fix this split in place: the cylinder case "BoreWithSpaceWeighedAsItsFirstDigits" and the answer case "BoreKeepsItsText" both expect 69.726 kg. That is the copper cylinder with only a 5 mm hole. I could reject spaced input outright, but the check already accepts it. So I want to treat the bore as a plain box, cleaned once, with the same number used for both the check and the formula. The hollow steel bore probably already works this way, and I still need to confirm that.

For copper at 100 by 1000, a 50 bore removes a quarter of the cross-section, so the weight is 52.425 kg. Both tests should pin that value, and the cylinder case gets renamed to say it is weighed as checked. Other cases in that table need to keep passing: "12。5" with the Chinese decimal point still gives 68.808 kg, and an empty bore still gives the notice "空心直径≤ 0或输入含有非数字字符". I also need to look for any other tests that depend on the old first-digits behaviour.